The port-mapping tests carry a check that relative XDG_CONFIG_HOME values are ignored. It sets that environment variable and never puts it back, which can quietly change what later tests in the run see. The suite should drop this leaky, probably redundant check.

The relativeConfigHomeIsIgnored slot calls qputenv to set XDG_CONFIG_HOME to "relative/config". It then compares PortMap::standardPortsFolder() with the .config/veldo/ports path under the home folder. Nothing restores the variable afterwards. Any later slot, or data row that is judged as this user or by nobody in a child, inherits a relative config home. The test also checks how the folder is resolved, not how ports are mapped. It most likely repeats coverage that belongs with the code that reads XDG paths, though I still need to confirm that before relying on it.

I could save and restore the variable inside the slot, but the simpler choice is to delete the slot. That leaves the port-mapping tests focused on override and device paths. The QDir include probably goes with it, since this slot looks like its only user; I should compile to make sure. The neighbouring standard-map assertions on overridePath and devicePath stay as they are. Any folder-resolution check that remains should restore the environment it changes.